When a sentence in an HTML document is translated, its words can change order, and the inline tags travel with the words they were attached to. The output can then close an element before opening it, as in "Hond</b> blaft<b>.", or cross two elements' tags. Browsers and XHTML readers then show broken or wrong formatting. Each sentence's inline elements should come out properly opened and nested, each opened and closed as often as in the input. Other markup, such as void elements, self-closed tags and code kept as typed, should stay as it is.

As I understand the writer now, it writes each piece of the output as the loop hands it over: words, and marks that carry tags with their layout. When the translation moves words, an opening tag stays behind with the word it followed, and its closing tag goes ahead with the word it closes. Nothing looks at the sentence as a whole, so nothing notices that a closing tag now comes before its opening tag, or that two elements cross. That is the cause. Reordering happens per sentence, so the repair belongs at sentence level and not at single marks.

I make the repair a pure function over a sentence's pieces, declared in the format header next to the writer. A piece is a word, an inline element's opening or closing tag with its upper-case name, or other bytes. This keeps the rules testable without running the writer. The writer's part is small: between BeginSentence and EndSentence it holds the pieces and then writes them in balanced order. I prefer this to fixing tags one at a time as they are written, because the writer cannot know whether a closing tag is stray or early until it has seen the rest of the sentence. ClassifyHtmlMark decides the kind of a tag from its bytes, so the writer and the tests classify marks the same way.

The rules follow from the header's description. A closing tag that comes before its opening tag takes the opening tag to the word before it. With several closing tags in a row, the elements open in reverse order, so "q </strong> </span>" gets "<span class=k> <strong>" in front of it. When several elements share a name, the opening tag that moves is the one the sentence leaves unclosed, so the class attributes stay with the right span. A closing tag that would close an element opened inside it waits until that inner element closes, so crossing tags nest. If the document closes the inner element only in a later sentence, the outer one closes at the sentence end and the inner one opens again after it. openBefore counts the elements the document has open before the sentence, and a closing tag closes one of those first and stays where it is. A closing tag with nothing to match also stays.

The boundaries matter as much as the rules. Tags of void elements like "<br>", a stray "</p>", self-closed "<b/>" and a whole "<code>x</code>" element are not inline tags to balance. That ties in with code no longer counting as raw content and being read as an element kept as typed, probably as one mark. The test for marks that are left alone pins this down.

For the tests I want a short notation. Words and tags are separated by spaces, and spaces inside a tag belong to the tag, which I track with a nesting depth on '<' and '>'. Tags go through ClassifyHtmlMark and everything else becomes a word. The result is joined back with single spaces, and an empty expectation means the input comes back unchanged. A parameterized suite with named cases covers in-order input, a moved word, closing tags in a row, the unclosed one of several with the same name, openBefore, a stray closing tag, crossing tags, a close still waiting at the sentence end, and other marks left alone. Each case then reads as a single line.

Finally, one writer-level test checks the wiring. It begins a sentence, feeds "Hond", "</b>", "blaft", "<b>", "." and ends the sentence, and expects "<b>Hond</b> blaft.". This shows the writer really holds the sentence and applies the balancing. The test file now needs the map and vector headers.